"Delete now" in the Test delete window does the wrong thing when deleting conference recordings is switched off in the settings. It runs the conference job anyway, so only the move step runs and the listed recordings stay. The window then just closes without saying whether anything was removed. It should refuse with a clear message when deleting is off. After a run, it should name any listed recording that is still there.

TestDeleteDialog only knows the weeks and the directory. deleteNow saves those to the profile and starts the whole conference job. When the runner stops working, the dialog simply accepts. The dialog never learns whether the delete step is enabled. With DelConferWav off, the job presumably runs only its move step, and the user sees the window close as if the deletion had happened. Checking the profile's setting inside the dialog would be wrong, because the form's tick may be unsaved. So I pass c.delConferWav from testDeleteDialog into the constructor, stored as m_deleting. When it is off, deleteNow warns with kTxtDeleteStepOff and returns before saving or running anything.

The constructor currently throws away the listed paths after filling the list. I keep them in m_listed (native paths) and replace accept() with finished(). That method checks each path with symlink_status, counts anything other than not_found as still there, names what is left, and then closes. The header needs string and vector.

Tests should pin down three things. A ticked but unsaved form deletes the listed file. With the tick off, the file stays and the warning appears. Whatever survives the run is named.